The control-surface handshake test has two problems. The host's reply in the Logic Control case is written with a missing hex digit, so it does not hold the reply we mean to send. The test also never checks heavy or oversized traffic. A very large sysex that merely starts like a query, and a DAW's steady timecode and meter stream, should get no answer and should not switch the light list on.

In controlSurfaceHandshake, the host that asks only as Logic Control sends a query and then a reply. The reply string, once its prefix is dropped, has an odd number of hex digits: one zero is missing early in the manufacturer bytes, and every byte after it is misaligned. So whatever parseMessages makes of it, it is not the intended "f0 00 00 66 10 02 … f7" reply carrying the challenge response. I add the missing zero so the confirmation is checked against a well-formed reply. The expected answers stay the same.

The test ends by showing that malformed or wrongly addressed sysex gets no answer. I also want to show that size and volume cannot trick the handler. I build one 65536-byte sysex by hand as a MidiCommand with commandType 0xF0. It opens with the same header as a query, then filler, then f7. After it I send 10000 alternating 0xB0 and 0xD0 messages from FakeMidiEndpoints::message, much like a DAW's timecode and meter stream. I deliver all of it in one call and then assert that answers() is empty and that h.list->on() is still false. This checks that a bounded sysex parser rejects the oversized frame and that channel messages are not taken as handshake traffic.